When a cut photo's file name contains a newline or other odd characters, the "mask by" and fallback-framing notices on standard error, and the progress bar's name, print it raw. One name can then spill over several lines. These messages should escape the name the way written paths on standard output already are, so each stays one readable line.

Right now cutOne prints the framing notice with QFileInfo(photo).fileName() passed straight through. KSCutCommand::run does the same for the "mask by" engine line. The written path on standard output already goes through KSCutOptions::listedPath. So a file name with an embedded newline is escaped on stdout but breaks the stderr messages into several lines, and a reader matching stderr lines to photos gets confused. The progress bar stores the raw name too, and a newline there wrecks the bar's single line.

I'll wrap the file name in listedPath at all three places and not write a separate escaper. That way the stderr names are escaped the same way as the stdout paths, and the escaping rule has one home. I escape only the bare file name, not the full path, so the messages keep their current short form. A test should use a photo whose name contains a newline and check that each stderr notice stays on one line and shows the name escaped the same way as the stdout path. It should also check that ordinary names come out unchanged, which probably holds if listedPath leaves plain names alone.